The working folder the program starts with is probably wrong or garbled when the start folder's name has characters outside plain ASCII. The same folder names also come out wrong in error messages and in the CLI printouts. Every place should turn a folder path into text in one consistent way, so settings and messages name the real folder.

When the model is constructed, it copies the start folder into settings.working_folder using std::filesystem::path::string(), and source_folder is then copied from that. The shell's FormCreate and read_settings_files do the same, and so do the CLI's error texts and station printouts. On some platforms string() probably converts through the narrow system code page. A folder name that code page cannot hold then comes out mangled, or the conversion may throw. Either way, the stored working folder no longer names the real directory, and a later is_folder check or working_path would act on the wrong text.

I'll send every such conversion through the single helper in core/app/os_file.hpp, app::path_text, and include that header where needed. Patching each call with its own u8string() or ad-hoc conversion would let the call sites drift apart. It would also give char8_t strings that don't fit the std::string settings. Plain ASCII paths should come out exactly as before. The text must also turn back into the same folder when it is used as a path again. A test should build the model with a start folder whose name has non-ASCII characters. It should then check that working_folder and source_folder both equal app::path_text of that folder.